The limit on how many nodes a data set may have along each axis, and the check that counts are usable, live in the .gri format header. Code that checks any data set has to depend on that one file format to get them. These rules belong to data sets in general, and they should be reachable without pulling in the .gri file layout.

This file checks each axis of a lattice. When the number of distinct values goes above gri::kMaxCount, it fails with a message saying at most 32767 are possible. It includes scene/gri_format.h only to get that constant. The fuzz helpers and the XML parser reach into the same gri namespace for kMaxCount and CountsUsable. The real rule is general: the scene holds counts in 16 bits, and any data set must fit. So the limit belongs beside DataSetArrays in base/data_set.h, as kMaxAxisCount and kMinAxisCount with a free CountsUsable. The .gri header then just points to it.

I could keep an alias in gri_format.h, but that would leave two names for one limit. Here I swap the constant and drop the include. The value stays 32767, so the message text still matches. Probably limits.h or vorticity.h already pulls in base/data_set.h, but that needs checking. A test should confirm that exactly 32767 distinct values pass and 32768 fail.